Loading an animated or still PNG can only be stopped through a single shared "stop loading" setting that a load installs for the duration and tests must remember to clear. Two loads cannot each carry their own stop request, and a source cannot be built and driven without that ambient state. The PNG source should be told at creation which load it belongs to and stop only when that load is superseded. Its failures also come back as a bare E_FAIL, so callers cannot tell "not a PNG" from "damaged PNG"; they should get the specific imaging error codes.

Today the PNG frame source asks a free function, ShouldStopLoading, whether to give up. It asks during the chunk walk in OpenBytes (through a stateless lambda handed to ParseApngChunks), after a failed fallback check when the default image is hidden, inside the row callbacks that feed the plain image and each animation frame, and at the top of each step of the loop that composes frames up to a requested index. Whatever that function consults is set elsewhere, from the header the source includes, and the video tests show the pattern: SetLoadStopCondition before a call and ClearLoadStopCondition in TearDown. So the stop condition is state outside the source, and whoever runs the source has to arrange it around the call.

That is the root of the trouble. A source has no idea which load it serves; it just reads whatever condition is current. I want the condition to be a value the source is given. The GIF, WebP, SourceRenderer and FrameFeeder code all move the same way, so I'll follow suit: give PngFrameSource an explicit constructor taking a const StopToken& and passing it to the FrameSource base, then replace every ShouldStopLoading call with Stop().ShouldStop(). The lambda for ParseApngChunks now has to capture this. CreatePngFrameSource gains the token parameter, which means its declaration in the header, the format factory that picks it, and every caller need the same change; I still need to check each of those compiles against the new signature. I could have kept the global and merely set it per thread, but that leaves tests and callers managing hidden state, and an explicit token makes the dependency visible in the constructor.

While I'm in OpenBytes I'll fix the error codes. A missing PNG signature is not damage, it is the wrong format, so it should report WINCODEC_ERR_UNKNOWNIMAGEFORMAT. A malformed chunk walk, a missing IHDR, an unreadable image format or colour description, and a frame region that overhangs the canvas are all damaged files and should report WINCODEC_ERR_BADIMAGE, as the empty-image case and the decode endings already do. I'll return these through RETURN_FAILURE rather than a plain return, matching the GIF source; that macro probably records where the failure came from, which is worth having for damaged files.

Cancellation stays a plain return of HRESULT_FROM_WIN32(ERROR_CANCELLED), not routed through the failure macro, since stopping is not a fault in the file. The comment in the chunk-walk switch says it covers "whatever the reason", and I leave that as is rather than distinguishing a deadline from a newer load here. One subtle path deserves care: when the default image is hidden and either the canvas size check fails or AnimationIsUsable says no, the code asks whether loading was stopped before falling back to the default image. That check must now use the source's own token, otherwise a cancelled load could quietly fall back to a still instead of reporting cancellation.

The frames/LoadStopCondition.h include goes away from this file, because nothing in it refers to the old function any more. Probably the whole header can go once the last users are converted, but I'll confirm nothing else still includes it before removing it.

Tests should pin down both halves. Feeding bytes without a PNG signature must give WINCODEC_ERR_UNKNOWNIMAGEFORMAT; a truncated or malformed chunk stream, a file without IHDR, and an APNG frame whose region overhangs the canvas must give WINCODEC_ERR_BADIMAGE. For stopping, a token whose generation is bumped partway through decoding rows or composing frames must yield ERROR_CANCELLED, and a source built with a token that never changes must decode fully even while another token in the same test has been bumped, showing the sources no longer share a condition. No test should need to set or clear any global stop state.